Language-table lookups in this unit pass bare numbers, such as TaalTekst(412), which is hard to read. The status texts for running, ended and at-rest should go by readable names, matching the cleanup being done across other units, so readers can tell which text each status shows.

StatText maps a StatMeld status to a language-table text. Running gives 412, AwaitingRest and Ended both give 413, AtRest gives 414, and anything else gives an empty QString. The numbers carry no meaning for the reader. Units in this same sweep that still use bare numbers give each text only that unit shows a named constexpr in the anonymous namespace, under a comment saying only that unit shows those texts. Texts shared between units go through TextNr instead. Nothing shown here suggests 412–414 are used elsewhere, so local constants fit. I still need to confirm that no other unit uses them before I keep them local rather than adding them to TextNr.

I'll add kTextRunning, kTextEnded and kTextAtRest at the top of the existing anonymous namespace. The values stay the same, so behaviour does not change. AwaitingRest still falls through to the ended text, and the default case still returns an empty string. A test could check that each status returns the same TaalTekst as before, including the fall-through for AwaitingRest and the empty result for an unknown value.